The screensaver's host services (closing a window, checking and changing the screensaver password, the foreground window, the preview window, topmost, the running flag, process priority, the cursor) live in the general platform services. On POSIX they are do-nothing stubs. They should be a separate, optional host, absent on POSIX. The saver tests also need a way to fake that host, and it must be restored after each test.

Today the saver tests fake host behaviour by overwriting `Platform()` members such as `postMessage`, `verifyScreenSaverPassword` and `foregroundWindow`. They then restore each one from `NativePlatform()` by hand, in `TearDown` or inline, using file-local counters like `posted` and `passwordChecks`. With the host services moving behind a separate `ScreensaverHost` table reached through `SaverHost()`, those overrides stop working. I want one RAII helper in the test support file, beside `FakeClock`, instead of per-test patching. `FakeSaverHost` remembers the previous `SaverHost()` in its constructor, installs a static fake table and puts the previous one back in its destructor. The tests can then just hold an instance as a member or local.

The fake records each close request as "window:close" in `closes`. It counts password checks and returns `passwordAnswer`, which starts at 1. It reports `foreground`, which starts at 0, as the foreground window. The other entries do nothing: the cursor call returns 0, and there is no preview window, no topmost, no running flag and no priority. The recorded state is static because the table holds plain function pointers, so the constructor must reset it for each test. The tests should pin down that F12 posts no close, that other keys and buttons post "7:close", that the `/c` mode takes 4242 as its parent from the foreground, and that the password check is counted.